The freestanding runtime defines memcpy, memmove, memset, memcmp, bcmp, memchr, strlen and strncpy directly as extern "C" symbols. That means none of their logic can be unit-tested: a hosted test binary already has the C library's versions, and these would clash with them. The SSE2 copy and fill with an overlapping tail, the word-at-a-time compare and the backward move are easy to get subtly wrong. I want the byte routines in a form that tests can call directly next to libc. The exported C functions must keep their names, signatures and behaviour.

Today each routine's body lives inside the extern "C" block of this runtime file. memcpy copies sixteen bytes per step with _mm_loadu_si128/_mm_storeu_si128 once count is at least 16, and loads the final sixteen bytes before the loop so it can store them last as an overlapping tail. Below 16 it falls back to a byte loop. memset follows the same pattern with _mm_set1_epi8. memmove copies forward when out <= in or out >= in + count, and backward otherwise. memcmp compares eight-byte words until one differs, then walks bytes from that word on to find the sign. memchr, strlen and strncpy are plain loops, and bcmp forwards to memcmp.

The problem is where this code sits, not what it does. Because the bodies exist only as the C library names, no test can link them into a normal hosted binary and compare them against the system versions. The only coverage comes from the tool itself working. That is thin for code with fiddly bounds, such as the loop condition at + 16 < count combined with the unconditional tail store.

So I am moving the bodies into a separate module under a project namespace with ordinary C++ names: copy, move, fill, compare, find, length and copy_text. Each extern "C" function becomes a one-line forward to its counterpart. The runtime file then no longer needs emmintrin.h, and the SIMD include moves along with the code that uses it. bcmp will call compare directly instead of going through memcmp, so it does not depend on the exported symbol.

I considered keeping the bodies here and testing them through a renamed build of this file, with macros swapping the names. That keeps one file but makes the test build differ from the real one. It also drags in the system-call wrappers and everything else this file defines. A small namespaced unit that both the runtime and a test can include is cleaner. One thing still needs a look: the byte loops in the new module must not be recognised by the compiler as memcpy or memset idioms and turned back into calls to these very functions. Whatever flags guard this file today probably need to cover the new module too. The build rules also need to list the new unit wherever this runtime is linked.

The behaviour to preserve has several sharp edges:
- At exactly 16 bytes, the copy and fill loops run zero iterations and the tail store does all the work.
- At 17 and 31, the last full block and the tail overlap.
- memcmp must order bytes as unsigned, so 0x80 sorts above 0x01, and a difference in the last partial word must still be found.
- memchr compares against value truncated to unsigned char, so 0x141 should find 0x41.
- strncpy leaves no terminator when the source fills count, and pads with zeros otherwise.
- memmove must be correct for overlap in both directions and for an exact alias.

The tests should call the namespaced functions next to the host's memcpy, memmove, memset, memcmp, memchr, strlen and strncpy. They should sweep lengths from 0 through a few dozen bytes, with source and destination offsets that break alignment. For memcmp, only the sign of the result needs to match, not its magnitude. For memmove, the tests should cover overlap with the destination both before and after the source, at lengths around the sixteen-byte boundary.